After registering all classes, the app cannot create its destination, destination-convert or session-object factories. The classes those factories rely on, from the db-write, RDF source and sessions modules, never get registered. Startup registration should cover every module, so a freshly created app has working factories.

RegisterAllClasses currently registers only the values, rdf, tunnel and db classes. The registration functions for the dbwrite, rdf/source and sessions modules exist in their own ClassInit headers, but nothing calls them from this central point. So any lookup by class name into those modules probably comes back empty, and the app's factory accessors return null. I could make each module register itself lazily, or have the app call the extra registrations. But this function is already the one place that lists every module, and extending it keeps that place complete. I'm adding the three includes and calling RegisterRdfSourceClasses, RegisterDBWriteClasses and RegisterSessionClasses in dependency order, right after the groups they build on.

It's worth checking that calling these twice is harmless, because the tests may invoke RegisterAllClasses in more than one test. The App test should call RegisterAllClasses, then check that with only DestDBType set the SourceFactory is null while DestFactory, DestConvertFactory and SessionObjectFactory are not null.